When one of the scratch allocations in the momentum-density voxel kernel fails, the kernel clears its output but gives the caller no way to tell that it failed. Callers and tests cannot tell a real zero result from an out-of-memory result. The kernel should report allocation failure through errno (ENOMEM), consistently across paths.

Right now momentum_density_voxels callocs shell_flags, atom_phases and radial_table, and runs the screening and density work only if all three are non-null. It then frees all three unconditionally. On failure the output simply stays cleared and the function returns with nothing else to show. A failing calloc probably sets errno to ENOMEM, but I can't rely on that value surviving. Other blocks' allocation and the three free calls run after it and may overwrite errno. So I capture the combined null check in a have_scratch flag. I use it both for the work branch and, after the frees, to set errno = ENOMEM explicitly. Setting it last is the point; setting it at the failure site would be fragile. On success I leave errno untouched.

The test already loops over failing each of the three allocations in turn and checks that the output bits are zero. It should also assert that with_failing_allocation reports ENOMEM for every failure index and every path. Other SIMD paths probably need the same treatment, which still needs a look.